The test probe and benchmark sources do not follow the project's formatting style. Initializer lists wrap at the wrong width, an empty constructor body sits on two lines, and include order and comment spacing are inconsistent. The files should be brought into line so future diffs stay small and readable.

The PocetnaProbe constructor binds references into TPocetna: main, komitenti, sifre, nalozi, opcije, the naloga model, the menus, the popup and status panel of m_stranicaNaloga, and the two pages. Its member-initializer list breaks before nalozi even though that member still fits on the first line at the wider limit the other files now use. The empty constructor body takes two lines where the style collapses it to {}. Nothing about behaviour is wrong. The code simply doesn't match what the formatter produces, and other hand edits would keep drifting.

I only reflow the initializers and collapse the empty body. The order of members and the const_cast of the window stay as they are. Alongside this, the TPocetna sources and the fill benchmark get sorted includes, a one-line programFile, two spaces before the namespace comment, and a wrapped long range-for. A clean build plus unchanged benchmark and probe behaviour is enough to check it. Nothing new needs a test.